The linearity report compares each larger case's conversion time per pixel against the 4096² figure, but it cannot say whether a departure from linearity comes from the conversion or from the machine itself. Examples are the system's write-back of dirty pages or the virtual machine's memory behaviour. Only the main case gets a floor measurement, meaning the cost of writing one target without converting. For the other single-target cases, I want a floor figure measured too and shown in the linearity report next to the conversion's ratio. Then machine effects can be told apart from the code's own.

Today RegisterFloor is called only for the main case, and it always writes to a fixed file, floor.out, in g_dir. The other cases get only RegisterConvert. The linearity section prints, per case, the best time, ns/pixel, the ratio to the main case's convert reference, peak RSS over one target's pixel bytes, and minor faults over all targets' pixel bytes. Nothing there says how the machine alone scales with size. A rise in the ratio could come from page write-back or VM memory pressure rather than from the conversion.

I want to register a floor for each other case too, but only where the case has exactly one target. RegisterFloor uses c.targets.front(), so for a multi-target case it would measure only a fraction of the work, and the comparison would be misleading. Once several floors exist, the shared output name would make them overwrite one another's file. Since repetitions run shuffled, the files could also interleave in odd ways. So the output path should carry the case name, as floor_<name>.out. The benchmark name already follows the Floor/<name> pattern.

In the report I need a second reference: the main floor's best time over the main case's pixels. Each line then looks up "Floor/" + c.name in g_figures. If no entry exists, as for multi-target cases, it prints a placeholder dash instead of a number. Otherwise it prints the case's floor ns/pixel over that reference. I format this with std::to_string cut to four characters, which is crude. Ratios of 10 or more lose their second decimal, and ratios of 100 or more show no decimals. That is acceptable for a diagnostic column, but I should keep it in mind. The header text has to mention the new column. The lambda's return value stays the conversion ratio, so whatever consumes it is unaffected.

To check this, I would run with a mix of single- and multi-target cases. Then I confirm three things: single-target cases show a floor ratio, multi-target ones show the dash, and each floor writes its own file in g_dir. I should also check that the main case's own floor ratio would be 1 by construction, and that the shuffled ordering still includes the new floor benchmarks.